The cube-map face mipmap code handles only one fixed face size. Building the smaller levels of a square RGB image and uploading its mipmap chain is needed for other power-of-two square textures too. It should be reusable without copying the face-specific loops, and the faces' behaviour must stay the same.

Today buildFaceMipTail walks levels 1 to faceMipLevels − 1. It halves each level from the one before into a buffer laid out by faceMipOffset. buildFaceMipmaps then repeats that indexing to feed glTexImage2D or glTexSubImage2D per level, setting the unpack alignment first. Both loops depend on the face constants, so another square texture would have to copy them. I want a generic buildMipTail that takes the image, its side and a tail pointer. It steps the side down while side > 1 and moves the tail forward by each halved level's bytes. A matching mipTailBytes(side) computes (side² − 1) / 3 × 3, the sum of the smaller levels' RGB bytes.

A side that is not a power of two would go wrong at the odd halvings, so I assert it. Side 1 gives an empty tail. The upload loop moves into a shared uploadSquareMipmaps that keeps the alignment setting and the refill choice. buildFaceMipTail becomes a one-line call. A static_assert ties faceMipTailBytes to the general formula. A test should check that the face tail still matches faceMipOffset byte for byte, and that a tiny image, say side 4, yields the expected rounded means.